Today the station signs off only when a task ends in an orderly way or with a hang-up. A run-time error, a library exception or running out of memory goes out without signing off, so the station's slot stays taken. A hang-up or failure during the sign-off itself can also leave the slot held, or hide the end that was already under way. Every end should sign off and give the slot back, and the first end should be the one reported.

Right now MAIN catches only ProgramEnd. It calls sign_off(s) in that handler and returns end.code. Any other exception skips sign_off, which calls OUT_NET and gives back the station slot. There is a second gap: if sign_off itself throws inside that handler, whether a fresh ProgramEnd from a hang-up or some error, that new exception replaces the original. A hang-up can probably also stop the slot from being freed.

I'll add a catch-all that signs off and rethrows, so the program's own handler still sees the task's error. Both handlers go through one helper. The helper retries sign_off once if it raises ProgramEnd, and gives up if it raises anything else. If sign_off never gets through, it then calls db::free_station_slot directly and swallows any failure from it. That keeps the end already under way as the reported one. Putting try/catch around sign_off inline in each handler would repeat the same logic twice. Tests should cover every kind of end reaching OUT_NET, rethrow versus exit code, and the slot being freed when OUT_NET itself hangs up or fails, with the original error message kept.